Today both the main window and the headless `tarnwick-cli monitor` service tick the schedule monitor against the same profile catalogue. When both are running, each of them can launch the same due scheduled profile, so a backup may run twice or the two runs may collide. Only one process at a time should run the schedules. The window should run them only when nothing else already does, and it should take over when the service stops. It should also show in the status bar whether schedules run here or, if not, which process runs them.

Right now `CTarnwickView::OnTick` calls `controller_.Monitor().OnTick(services_.clock.Now())` on every timer tick without any check. When that returns true it calls `doc_.CatalogueChanged()`, then `UpdateCommandStates()`. The monitor command now coordinates through a `CSchedulerLock` at `CSchedulerLock::DefaultPath()`. It launches only while it holds that lock and stands by otherwise. The window has to take part in the same lock, or it will still launch profiles next to the service.

I'm adding a `schedulerLock_` member built from the default path and a holder description formatted from `IDS_SCHEDULER_HOLDER_WINDOW` and the process id. Because of that, `<unistd.h>` is needed for `getpid`. The member sits after `controller_` in the class, so the initializer order matches. On every tick I call `TryAcquire()` and remember whether the lock was `Held()` before the call. The monitor ticks only while the lock is held. If the lock was not held before and is held now, this window has just taken over from another holder. That holder may have launched profiles that rewrote the profile files, and it may have changed the run-missed setting. So on that transition I call `ReadRunMissedSetting()` and `ReloadCatalogue()` before the first monitor tick. This is the same step the CLI takes when it takes over. Gating the monitor's OnTick alone would miss those stale changes. Re-reading on every tick would cost more than it needs to.

I also try the lock once in the constructor, right after the timer starts, and update the pane there. That way the status bar tells the truth from the start and not one second later. The pane itself is a new label on `CMainFrame`, set through `SetSchedulePane`. When the lock is held, it shows `IDS_SCHEDULES_PANE_HERE`. When it is not, it shows `IDS_SCHEDULES_PANE_ELSEWHERE` with the name from `CSchedulerLock::CurrentHolder`. If the holder has not written its name yet, or the lock file cannot be read, the name comes back empty and I show "?". `SetSchedulePane` skips the call when the text is unchanged, so calling it on every tick does not reset an unchanged label. The header also gets a `SchedulerLock()` accessor for tests and for the tray code.

Tests should pin down several cases. A window whose lock is held elsewhere must not launch a due profile, and its pane must name that holder. Once the other holder releases, the next tick takes the lock, reloads the catalogue and the run-missed setting, and shows "Schedules run here". A window that starts with the lock free shows "here" immediately after construction.